When a project's diagram has been drawn and the user then opens or starts another project, that diagram's layout state stays behind in memory. This happens both when the diagram window is closed and when it was never on screen. The next project then draws into, or checks against, slots, rows and class placements it does not own. Closing or unloading the diagram should leave a fresh-start diagram state, so each project sees only its own layout.

Today DiagramFormUnloaded runs FormUnload and then throws away the window's boxes. The model's diagram fields are left as they were: gDiagramLoaded, the row and column counts, gMaxSlot, gSelectedBox, the redraw and failure flags, the per-class arrays gClassSlot, gClassExists, gDetSuccessor and gDetPredecessor, the slot tables gSlotClass and gSlotOccupied, and gPVTName. UnloadDiagram returns straight away when no form is loaded, so nothing gets cleared on that path either. The next project therefore inherits stale placements. That includes element 0 of gClassSlot, which acts as the layout flag. I'll add one routine that zeroes all of these and call it from DiagramFormUnloaded. The header says every way of closing the window ends there. I'll also call it from the no-window branch of UnloadDiagram.

Having one routine means the list of fields lives in a single place and doesn't have to be kept in step at each caller. The arrays are filled with zero, not resized, which probably keeps their bounds valid for code that indexes them by class. The slot tables are resized to zero because they depend on the layout. Elsewhere, New reads its definition files into a scratch model with gDiagramLoaded cleared, so the readers can't draw into the open project's boxes. A test should check that after UnloadDiagram, with or without a window, every listed field is zero or empty, and that a second project loads without borrowing the first project's slots.